The program has no single, dependable way to ask whether a file already occupies a name, which it likely needs when picking a unique local name for a download. Only a truly missing name should count as free. A locked, read-only, directory or odd entry must count as taken, and the check must never hang on a FIFO or device.

Right now this file can read a whole file and replace one atomically through AtomicFileReplacer::Replace, but it offers no way to probe a path. A bare stat or a read-only open would call a name free or usable when the program could not actually write there. So I will open the path O_RDWR and sort the result three ways: the open succeeds (writable file), it fails with ENOENT (absent), or it fails any other way (something is there or in the way). FileExists treats only absent as free, so a permission error, a directory, or probably ENOTDIR from a file in a parent position all count as present. That is the cautious answer for choosing names.

I add O_NONBLOCK so a FIFO or device cannot stall the caller, O_NOCTTY so a terminal does not become the controlling tty, O_CLOEXEC as elsewhere, and I retry on EINTR. I close the descriptor at once. A path with an embedded NUL would be cut short by c_str() and would probe a different name, so I report it as unusable before calling open. I also rewrap the long open call in Replace without changing what it does. Tests should cover a missing path, a writable file, a read-only file, a directory, a FIFO that returns without blocking, and an embedded NUL. They should also check that FileExists is false only for the missing case.